The soak rig and the bench tool each carry their own copies of the same test-support logic. Each has its own check for whether a child has ended, its own stop-and-report code, its own bridge config writing and port retry, and its own scratch-folder handling. These copies can drift apart. The rig's public header should drop the stray helpers and the scratch-folder error case. Both tools should rely on one shared support layer.

Today the rig header declares a free HasEnded(pid) that uses waitid with WNOWAIT so the Child can still reap the process. The bench code has a second copy of it. The rig holds a std::unique_ptr<ScratchDir> that Start fills from ScratchDir::Make, so Start can fail with "no scratch folder". startBridge runs its own loop over free UDP ports, writes bridge.ini and waits for the "Press Ctrl+C to stop." line. Stop-and-report code (StopChild in the rig, Device::Stop in the bench) and Describe are also duplicated in both tools. I want the shared support code to own all of this. Child gets an Ended() query, and StopChild and LaunchBridge live in support/launch.h. TempDir in support/files.h builds its folder in the constructor and ends the process on failure instead of returning an error.

In the header, the member becomes a plain testsupport::TempDir dir{"ambe-soak"}. It stays declared first so it is destroyed last, after the children. The HasEnded declaration goes, and the comment on Start no longer lists a scratch-folder error. Any remaining callers of soak::HasEnded probably need a look and should move to Child::Ended(). A test should check that a crashed bridge is still reported with its standard error, and that the folder is removed only after both processes have stopped.